A location's settings are described in several incompatible shapes today. The plan keeps its own list positions, the composers take a packed choices struct plus an icon passed by reference, and the decoder has separate fields. I want one description of a location that is shared by plans, encoding and decoding. That way a plan, a sent frame and a decoded frame can be compared directly, and the icon rule cannot be applied in a different way at each call site.

Right now plan::Location is a struct of its own. It has a number, a proprietary flag, talker, identifier, field, xdr, instrument, icon, and its file position. The frame side wants a StandardChoices tuple plus an icon that composeStandard or applyIconRule rewrites in place. The test I'm touching calls plan::shows(location, 2) and reads locations[0].number. Once plan::Location derives from a shared frame::Configuration, the memory location becomes its location member. The description text then lives on the frame side, as frame::shows taking a vocabulary product. So this test has to compare frame::shows(written.plan.locations[0], vocabulary::product(2)) and check .location == 3.

I keep the expected text "GP RMC field 5, icon KT" exactly as it is, because the refactor should not change what a user reads. The product 2 case matters here because that product takes an icon. The other tests change along the same lines: decoder results go through d.configuration, and the icon outcome comes from iconSent rather than a mutated argument. I still need to check any other callers of plan::shows and .number.